A batch run that writes to a file fails or misbehaves when the destination's name is not valid UTF-8: the file is written through a mechanism that can only name UTF-8 paths, while the rest of the command line now reaches files by their raw bytes. A run should also refuse to overwrite the program's own files, such as its database, under any name that points at them. A failed run must still leave any earlier file of that name untouched. The output should still work for standard output and for devices like /dev/null.

Today BatchOutput::open() returns a QIODevice, which is either a QSaveFile for a regular destination or a plain device that is written in place. The caller writes into that device and then calls commit(). QSaveFile names its files through QString, so a destination whose bytes are not UTF-8 cannot be named correctly. Other parts of the program now pass file names around as bytes, using FileNames.h and encodeFileName, so the output side has to do the same. There is also a writeFailure() helper that builds the user's message from outside the class. It fits poorly once writes and failures happen inside the class.

I'll drop QSaveFile and do the write-beside-and-rename myself. The class will keep the target's bytes in m_target, the temporary file's bytes in m_temporary, and a raw handle. m_ownHandle tells whether that handle is ours to close or is standard output. open() will take the program's own files, at least the database, and refuse a destination that is one of them by whatever name. Comparing by identity rather than by path string probably covers symlinks and relative names. write() takes bytes and throws a Failure that names the cause, using fail() with an errno-style error. discard() removes the temporary file when a run fails before commit(). Devices and pipes are still written in place. The window's fallback, which writes an existing file in place when its folder takes no new file, is deliberately not copied: a script must be able to trust that a failed run left the earlier file whole. Callers in CommandLine have to switch from using the device to calling open(ownFiles) and write().

Tests should cover several cases. A non-UTF-8 output name run through the shell must produce exactly those bytes in the folder, with no leftover temporary file. A failed run must leave the earlier file unchanged and no extra entries. /dev/null and stdout must work. Naming the database, directly or through another path, must be refused.